CreateUuid builds its 32-character text by packing the generated bytes into integers and running them through printf-style formatting. It is hard to read and does not match how hex text is produced elsewhere in the project. I want the UUID text produced through the project's common byte-to-hex path instead. The output must stay exactly the same, because existing identifiers have to keep matching newly generated ones.

Today CreateUuid fills a 16-byte id from either branch, then builds a from id[0..3], b from id[4..5] and c from id[6..7], each as a little-endian number. It prints them with %08lx and %04x, followed by bytes 8 to 15 as %02x each. In byte terms the text is just a permutation: bytes 3, 2, 1, 0, then 5, 4, then 7, 6, then 8 through 15 in order. So I can reorder the bytes with a fixed 16-entry table and hand the result to the shared hex writer from mvbytes.h. That removes the integer packing, the casts and the format string. A comment on the table should explain why the first three fields are reversed.

The output only stays identical if the hex writer emits two lowercase digits per byte, high nibble first. I still need to check that. It probably does not write a terminator, so a 32-byte buffer is enough, and MvString is already built with an explicit length of 32. Generation of the id itself does not change. A test should fix id to the bytes 0x00 through 0x0f and expect "030201000504070608090a0b0c0d0e0f". That pins down both the byte order and the lowercase output.